The meshing-count check in the context export function sits on one line that is longer than the project's line-length limit. The same sweep also covers the MAC code and the GOST 28147-89 tests. Wrap the line so the code meets the style, with no change in behaviour.

MrCipherGost89ExportContext refuses to serialize a context whose meshingPeriod or meshingCurrentLength exceeds kMax32, and it returns kMrStatusLengthError rather than truncating, since the blob stores those counts as 32-bit values. The whole guard, condition and return together, sits on one long line. The related files get the same treatment: long calls are split at argument boundaries, one-line loops and ifs with long bodies move the body to the next line, and the test fixture's access specifier is indented. I am fitting this file to that width too.

This is purely a layout change. The condition stays as written, two strict greater-than comparisons joined by "or", and the early return keeps its status code. I am putting the return on its own indented line without adding braces, which matches how the other files break single-statement bodies. Nothing else in the function moves. The serialization order and the static_cast that narrows meshingPeriod stay as they are. There is no new behaviour for a test to pin down, so the existing export tests only need to keep passing.